The date/time and string-conversion test files, the date utility source and the fuzz harness do not share one code style. Every block opens its brace on a line of its own, some lines run very long, and the tables of test cases are aligned by hand, each in its own way. Diffs and review suffer because edits keep reflowing unrelated lines. The code should follow one consistent layout that a formatter can reproduce. Braces of control statements and namespaces go on the same line, while functions and classes keep theirs apart. Long lines wrap and case tables are laid out uniformly. Behaviour must not change.

Right now the test file for the date routines puts every opening brace on its own line. That covers the try/catch inside ConvertErrorOf, every range-for over a case table, and the nested loops in the round-trip tests. The template header of ConvertErrorOf sits on a separate line from the function. A few statements run far past any sensible width: the EXPECT_EQ call in ImpossibleDatesRaise, the "keeps the time" row in IncMonthClampsTheDay, and the ComposeDateTime line in RoundTripsDateTimeToStr. The case tables are packed inconsistently. SerialNumbers and the StrToTime Texts table list one case per line. ImpossibleDatesRaise and the bad-time table in FractionsAndLimits cram three cases onto a line with uneven padding.

The cause is that nothing enforces a layout, so each table and block took whatever shape its author gave it. The same drift shows in the sibling test file, the date utility source and the fuzz harness. There I see the same own-line braces after `namespace`, after `if`/`for`/`while`, and around `try`/`catch`. I also see `public:`/`private:` flush with the class keyword and overlong signatures such as DecodeDateTime and the condition in TryEncodeTime. Fixing only this file by hand would leave the rest inconsistent, and the next edit would reintroduce the mess.

So I want to settle one formatter style and apply it everywhere at once, not hand-edit one file. The style keeps functions and classes with their opening brace on a separate line, which is how the function bodies here already read. It attaches the brace for control statements, `try`/`catch` and namespaces. It joins a short template header onto its declaration, indents access specifiers a little inside the class, and wraps at a tighter column limit. I could have kept the own-line style for everything and only fixed the long lines. But attaching control-statement braces shortens these loop-heavy tests a lot, and splitting function from block braces matches what the code already does for functions.

The case tables are the part to watch. Under the formatter, brace-initialised lists with many short rows get bin-packed into aligned columns, which changes their look. SerialNumbers and the StrToTime table become two cases per row, and the others realign into even columns. That is acceptable since every row keeps its own braces and description string. Rows that are too long for a column break inside the row, as the "keeps the time" entry does. String literals must stay untouched, so expected messages such as "Invalid argument to date encode" only move to a continuation line. The lists of bad inputs also rewrap and keep the same strings in the same order.

Beyond this file, the same pass has to cover the other test file, the date source and the fuzz harness so they agree. It should probably reach every other source in the project as well, and that still needs a look. Any style configuration the formatter reads has to be committed with the reformat so later runs reproduce it. Otherwise the next contributor's editor will undo it.

For verification, nothing here should change behaviour, so the existing test suite must build and pass exactly as before. The point to confirm is that no test case, expected value or error message changed while being reflowed. Running the formatter in check mode over the tree afterwards should report no differences. If the build has a place for it, a formatting check would keep the layout from drifting again.